The main menu's purchasing section has entries for the purchase-order system and the purchase detail list, but clicking them opens nothing. Both screens should open from the menu as single instances, the same way the materials, invoice-register and other forms already do, so buyers can actually enter and review purchase orders.

InstallMenuForms is where each menu image name, such as "img物料管理系統1" or "img客戶發票登錄1", gets bound to a form factory through registerMenuForm wrapped in singleInstance. The purchasing menu items "img採購作業系統1" and "img採購明細表1" have no binding there, so the menu has nothing to launch for them. The purchasing::PurchaseForm entry screen is being written now, and a purchase list form sits alongside it in purchasing/PurchaseList.h. I'll include both headers and register the two images next to the materials entry under the 採購作業 comment. I'll use singleInstance rather than a fresh form per click, matching every other registration here, so a second click probably brings back the open window instead of making a duplicate.

The image names have to match the menu's keys exactly, so a mismatched character would leave the item silently dead. It's worth a test that after InstallMenuForms both names resolve to a factory, and that triggering either twice gives the same instance. I still need to confirm the list class is really named PurchaseListForm in its header.